The value that `--gauge FILE!NAME[:PARAMETERS]` parses into is called a "spec". That word reads as if it described a gauge's definition, when it only records what the user asked the host to load. The type, the parser and the variables that carry it should be named for what they are: the user's request. Behaviour and error messages stay exactly as they are.

Each `--gauge` argument goes through `parse_gauge_spec` today. It splits the text at the first '!' and then at the first ':' after it, and it throws a UsageError when there is no '!', when the '!' is first or last, or when a ':' follows it directly. The result is a `UserGaugeSpec` holding file, name, optional parameters and the `file!name` text. Options keeps these in a vector, and user_gauge_files reads them. The UserGauges constructor and its Instance struct also hold them, using the text in error messages and in names(). "Spec" hints at a module's gauge table, but the value is really the user's request against that table. I am renaming the type to `UserGaugeRequest` and the function to `parse_gauge_request`, and changing the local `spec` variables and the Instance member to `request`.

This is a pure rename, so every message string and every condition stays the same. The compiler will catch any use I miss, but I still need to search for other callers, such as tests, that name the old identifiers. Tests should keep checking the split with and without parameters, the rejection of a bare name, of a leading '!', of a trailing '!' and of '!:', and the exact text of the UsageError.